When a single shape is drawn in place onto a larger picture, nothing keeps it inside its own box. A text block far wider than the mount can paint across the rest of the canvas. The drawing should leave ink only inside the object's pixel rectangle. It should use the object's own colours whatever brush, pen and width the canvas already has, and hand the canvas back with its brush, pen, viewport origin and font unchanged.

Shape drawing sets its own clip regions: polygons and ellipses through SetClipPolygon and SetClipEllipse, and it drops them again with ClearClip. Each of these replaces or disables the painter's clip. So an outer clip rectangle put round the object would be lost the moment the shape clips for its own purposes, and then lost again when it clears. That is why I want a frame on the Canvas that outlives those calls. Every clip set while the frame is active is intersected with it, and ClearClip falls back to the frame instead of switching clipping off. The raster fast path in CopyPixels also needs care. It now bails whenever the painter has any clip, so it should instead check whether the destination area can be written directly, or a framed draw would lose it entirely.

The test should draw a rectangle with oversized text onto the buffer and pin down several things. All ink must lie exactly within o.PixelRect. A pixel near the bottom middle of the box must show the shape's blue, so the buffer's own red pen at width 3 does not leak in. Brush style, pen colour, viewport origin and font must be the same afterwards.